The AppContext test file no longer matches the formatting the rest of the code base is moving to. The header includes, access specifiers and over-long statements are laid out in the old style. That makes it inconsistent with the neighbouring service sources and tests that are being reformatted alongside it. I want the file brought in line with that style without changing what any test checks, so that future edits produce clean, formatting-free reviews.

This test file follows the older layout. It includes its own header, service/AppContext.h, first and on its own, with a blank line before the gtest include. The `protected:` label in AppContextTest sits flush with the class. A few statements run well past the width used elsewhere: the single-line lambda passed to setHomeScreensProvider, and the long updateDictionary call in UpdateDictionaryMergesNestedDictionariesAndSkipsNull. The other sources being touched, such as the DataTool and AppContext implementations and the CacheUtil test, are getting the same treatment. One-line function bodies are being expanded, the own-header-first include is being folded into the sorted block, access specifiers are indented by two, and long calls are wrapped. So this file should follow suit.

The work here is purely layout. I move the AppContext.h include into alphabetical order among the other project includes, after the platform headers and before service/HomeScoreView.h. I indent `protected:` by two spaces. I break the provider lambda so its return statement sits on its own line. I wrap the second argument of updateDictionary and align it under the first. I leave the test names, fixtures, JSON literals and expectations untouched. One trade-off is that the own header is no longer included first, so this file stops proving that AppContext.h compiles on its own. I accept that in order to match the sorted-include convention the other files now use.

Nothing in this file should behave differently, though the AppContext implementation now falls back to an empty score value instead of "(null)" when none is set. The raw JSON strings must stay byte-for-byte identical when wrapped, and the tests should pass exactly as before. Those tests include PointsLineOfTheHomeScreens, which checks the score label text that AppContext builds.